When a rated match's end is written to the server but the server's answer is lost, the program asks again and books the match a second time. The stored statistics then count one match twice and move the rating twice. An end that the server already booked should be recognised, and the retry should change nothing on the server.

Right now, RatedSeries::Book reads the stored statistics and always writes StatsAfterMatch(stored, before, ...). If the first write reached the server and only its answer failed, the stored value is already the post-match booking, so the retry applies the match on top of itself. I want a helper next to StatsAfterMatch that rebuilds the expected booking from `before`, meaning StatsAfterMatch of StatsBeforeMatch(before). It then compares that with `stored`. When they match, Book writes `stored` back unchanged. Skipping the write would be another option, but writing the same statistics keeps the flow as it is and is harmless.

The rating cannot be compared exactly. The charged rating travels with six decimals, and the booking is computed from it, so I compare everything else exactly and allow the rating a few RatingRounding steps. A charged copy that is not yet booked differs in its cycle game or sessions, so it never passes as booked.

The test should lose the answer to the second write. It should then check that the third write equals the second, that the rating follows a single match, and that the player is asked only once.